The proc-connector decoder can read past the end of a datagram. If the last netlink message's length is not a multiple of 4 and the datagram stops without trailing padding, stepping to the next message overshoots the end. Separately, a process event whose payload is too short for the fields read for its kind is still reported, using bytes it never carried. The decoder should stay inside the received bytes. Events cut short should be treated as lost rather than reported with made-up pids or codes.

Today `decode` walks the datagram by adding `NLMSG_ALIGN(header.nlmsg_len)` to `at` after each message. When the final message has an unaligned length and the sender leaves off the padding, `at` lands beyond `datagram.size()`. Any later `datagram.size() - at` then wraps around, and the next pass of the loop can read memory past the buffer. An 18-byte `NLMSG_DONE` datagram is enough to show it. I will clamp the step so it never goes past the remaining bytes. Then `at` ends exactly at the end and the loop stops normally. Rejecting such datagrams would be the wrong fix, because the last message in them is whole.

The second problem sits after the `memcpy` of `min(payload, sizeof event)` into `event`. The code then branches on `event.what` and reads `ack`, `fork`, `exec` or `exit` data even when the payload ended earlier. Those fields hold whatever `event` held before. I will add a small helper that maps each handled kind to the size of the union member read for it, and 0 for unknown kinds. Then I require `payload >= offsetof(proc_event, event_data)` plus that size. A shorter event sets `batch.lost` and is skipped. This check also covers a `what` that was itself cut off, since it lies before `event_data`. I keep the subscription-answer comment next to the `kNone` branch. The answer path is checked the same way: a torn ack no longer yields an error number.

Tests should put the datagram right against a `PROT_NONE` page, so any overread faults in every build. They should pin down two cases. An unpadded 18-byte message decodes to an empty batch. Events of each kind, truncated just short of their data, mark the batch lost and report nothing.